The screen classes still carry opaque, abbreviation-style names such as TForm_kbb for the card reissue dialog. The same goes for the card loss, card unlock, payment password and login screens. Nobody reading the code can tell what TForm_kbb does without opening it, and the names don't match the rest of the codebase. I'd like the card reissue screen class to have a descriptive English name saying what it does, consistent with the other screens being renamed alongside it. Runtime behaviour, window titles and object names must stay exactly as they are.

The card reissue dialog is a ScreenDialog subclass currently called TForm_kbb. Its constructor builds two group boxes and wires Edit1 and Edit8 returnPressed to the member slots Edit1KeyPressEnter and Edit8KeyPressEnter. It registers them with ownsEnter and setCardNumberFields, and fixes the size to at least 380 wide. FormShow calls resetFields, which clears m_oldNumber and the eight edits and focuses Edit1. The class name says nothing about the job, and the sibling screens are being renamed the same way (CardLossScreen, CardUnlockScreen, PaymentPasswordScreen, LoginScreen). So this one becomes CardReissueScreen.

This is a pure rename. Every out-of-line definition gets the new qualifier: the constructor, FormShow, resetFields and the two key handlers. So do the pointer-to-member arguments in the connect calls, since they name the class explicitly. I deliberately keep setObjectName("TForm_kbb") and the window title unchanged. The object name may be used for lookups, styling or saved geometry, so changing it would be a behavioural change rather than a rename. The member widget names Edit1 through Edit8 also stay. Renaming them is a separate, larger job that would touch every handler body.

The header declaration has to change to match. So does every place that constructs or refers to the class, probably a screen factory or menu dispatcher. I still need to check those, along with any forward declarations or qobject_cast uses. If the class has Q_OBJECT, moc regenerates on its own. There is no logic to test beyond it compiling and linking. A quick check that the dialog still opens, still has objectName "TForm_kbb", and still reacts to Enter in Edit1 and Edit8 confirms nothing was lost.